Data files written during one run or replay can end up with the same name. For example, two boards can produce the same raw file name, or a continuation file can collide with another file of the run. When that happens, one file truncates or overwrites the other and data is lost. Every file of a run should get a distinct name.

At present each writer picks its names on its own. MergedFileWriter keeps a private usedPaths set and checks the disk in distinctPath. RawFileWriter opens the path it is given and names continuations with OutputFileName::withIndex(firstPath, splits), without checking anything. Neither writer knows what the other writers of the run have taken. Two boards whose names collide, or a merged file whose name matches a raw file, therefore clash. I want one record of claimed names per run, shared by every writer. It should answer whether a name that already exists on disk is kept or replaced: replaced for raw files, kept for merged files. The raw writer also has to carry the last index used, so continuations keep counting past names already taken.

The main window therefore holds a shared_ptr to the record in runFileNames. It is created anew at every start and passed to the readers and the builder when they are built. The dataSaveThread and MergedFileWriter constructors take it as an optional argument and fall back to a private record, so existing callers and tests keep working. Tests should pin down that two boards with the same planned name get distinct paths, that continuations skip names other files already hold, and that a fresh start begins with an empty record.